When the PC side of the soak never answers one of the unit's writes, the unit holds its next frame for its owed-answer wait and then quietly moves on. The soak cannot tell this apart from an ordinary stall. Depending on how that wait compares with the soak's fixed stall limit, it either reports a generic "the line stalled" or hides the fault completely. I want the soak to name this fault for what it is: it should say how many writes went unanswered and for how long, and show the unit's log around where it happened, so the cause is obvious without digging.

The soak polls every 50 ms. It loops until the unit is idle, the link is empty and every message is either at the unit or reported as an error. It breaks out if progress (messages at the unit, sink count and framesAcked) has not moved for scaled(20s). After the loop it prints stats and asserts `finished` with "the line stalled". The only log dump available is one that finds the nth FrameSent of a given type and prints 15 entries before it and 24 after, relative to that entry's time.

The unit itself gives no sign when it stops waiting for answers. In sendNext it resets answersOwed to zero when it builds the next frame, whatever value it had. So a PC that never answers a write only slows the unit down. If owedAnswerWait is longer than the soak's stall window, the soak probably breaks first and blames the line. If it is shorter, the unit goes on and the run may well pass. Neither outcome points at the PC.

On the unit side, when the next frame is taken and answersOwed is still above zero with a nonzero owedAnswerWait, I record an AnswersMissed log entry and add answersOwed to a new answersMissed stat. I then reset answersOwed before the sequence advances, no longer after the frame is encoded. bump needs an amount so it can add more than one. logKindName needs a string for the new kind.

In the soak, each poll reads answersMissed and stops the loop once it is positive. I make the stall limit owedAnswerWait plus scaled(10s), so a held frame cannot trip the stall check before the unit reports it. The stall message then quotes that limit rather than a hard-coded 20 s. When the loop ends on an unanswered write, I use ADD_FAILURE rather than ASSERT. That way I can print the count and owedAnswerWait, dump the log around the first AnswersMissed entry, and then return, skipping the delivery checks that would only add noise. The unanswered check comes before the `finished` assertion, so it wins even if both were set in the same poll.

For the dump I pull the window-printing body out into a static helper that takes the log and an index. The existing FrameSent search calls it and returns. A new printUnitLogAroundFirst finds the first entry of a kind with std::find_if and does nothing if there is none. I should check that <algorithm> is included. I could have widened the existing search to take a kind, but its type and ordinal matching only makes sense for sent frames, so a separate lookup is clearer. One edge case: the failure message reads stats.answersMissed from the snapshot taken after the loop, which is at least the value that stopped it.

The unit-level test that checks the next frame waits for every answer needs tightening. Before each 5 ms quiet check it should wait until answersReceived equals the number answered so far. A slow thread can then only hide an early frame, never invent one. A unit test should also confirm that an unanswered write, once owedAnswerWait passes, gives one AnswersMissed entry and an answersMissed count equal to the writes owed, and that a run where every write is answered leaves the count at zero.